Across the codebase, "Take" names several unrelated operations: a frame capture handing a frame to its sinks, a sink consuming a sample, a serializer releasing its buffer, a parser expecting a word, and the workload tests' state-snapshot helper. Reading code that calls Take means guessing which operation it is. Each operation should have its own descriptive name, and behaviour should stay exactly as it is.

In this workload test file, the local free function Take(Workload&) builds a Snapshot from the scene's characters, taking the scene through a const_cast. Two tests call it: ParallelSettingsGiveTheSameResultsAsSerial and PipelinedEvaluationShowsEachFramesOwnPose. Each compares the snapshot of two workloads with SameBits after every frame. The name says nothing about what the helper returns. It also reads like FrameCapture::Take and FrameSink::Take, which elsewhere are becoming Capture and Consume. I'm renaming it SnapshotOf because the result is a Snapshot of the given workload, and the call sites then read naturally as SameBits(SnapshotOf(serial), SnapshotOf(parallel)).

The body stays untouched, and so do the frame loops, the assertions and the "frame" messages. Only the name and the four call sites change. The rename is purely lexical, so no new test is needed. The existing bit-for-bit comparisons already cover it, as long as the file still compiles and both tests pass. A function with file scope in a test can't clash with the Take members on other classes, so nothing outside this file depends on the old name here.